Several test sources, including the text import/export tests for ADBTxtDb, do not match the formatting the project's formatter now produces. They have long statements and string literals past the line length, multi-line arguments aligned under the open bracket, uneven nested ternaries, and short helper functions spread over several lines. A formatter run on these files makes large unrelated diffs, which hides real changes in review. The test files should be brought in line with the current formatting rules, and every test should behave exactly as it does now.

The file sets up its tables with a kSchema string built from adjacent literals. Its INSERT script, the expected memo bytes, the expected dump rows and the hand-written text files for the converter test are all long lines or continuations aligned under an opening parenthesis. Some lines, such as the EXPECT_EQ on the side-file contents and the QStringList of expected EVIDENCE rows, run well past the width the formatter now enforces. The nested ternary in dump is indented relative to the first operand, and the current rules lay that out differently. None of this affects what the tests check. The problem is only that the files drift from the configured style, so any later formatter pass rewrites lines that are not part of a change.

The changes to the other test files point to the same cause: new formatter settings. Multi-line string arguments move to their own line and indent by a fixed amount instead of aligning to the bracket. Short one-statement helpers such as rows, memoLines and count fold onto one line. Calls that are too long break after an argument at the new width. So I am applying the formatter's output rather than choosing breaks by hand. The lines come out exactly as a later run would produce them, and rerunning the formatter should then leave the files alone.

The main thing to watch is string literals. The formatter splits a long literal into adjacent pieces, and C++ joins adjacent literals at compile time. Each split has to keep the boundary whitespace. "KURZ " followed by "DOUBLE PRECISION, " must still read "KURZ DOUBLE PRECISION, " in the schema, and "TAJNE IN " followed by "(0, 1)), " must still give the same CHECK clause. The same applies to the INSERT statements for rows 2 and 3, where the NULL lists are now split across pieces. A missing or doubled space there would probably still parse in SQL, but it is easy to miss, so I read every split piece against the text it replaces.

The escape-heavy literals passed to writeFile for the converter test do not change content. Each record line stays its own literal with the same quotes, tabs and CRLF pieces. They only move under the call instead of aligning after the comma. The expected QStringList values keep the same strings in the same order, and only the break point moves. The ternary in dump keeps the same condition and branches: null, then blob hex, then AsString. Only its indentation changes.

This is not limited to this file. The same formatting applies to the backup/restore dialog tests, the server maintenance tests and the SQL helper tests. They should all be formatted in one go so the tree is consistent. Probably any remaining test sources also need a formatter run to confirm nothing is left over.

No new test is needed, because nothing here changes behaviour. The existing suite is the check. ExportAndSimpleImportRoundTrip, the comma-delimiter test and ConverterRepairsAndErrorEntriesForARetry must still pass with identical expectations, which confirms the split schema and data literals still build the same tables and rows. I would also run the formatter once more over the touched files and expect it to produce no output.